The main window's "初始化数据..." and "从旧版本升级..." menu items do nothing yet. Today, opening a database made by an older version upgrades it silently. If the upgrade fails, the user sees a bare error. The user should be offered the upgrade first, with a backup when one is possible. The menu item should upgrade on demand or say the database is current. After clearing data, the program should start again on the same database, including the sample one.

At present connectOurs calls TSchema::Upgrade right after connecting and, on failure, closes the database and shows the error message. RestartProgram restarts with RestartArguments, which always drops --demo and --db-config, so a restart always opens the configured database. After clearing the data, that would leave the sample database. I am adding RestartOnSameDatabase, which sets a flag so that RestartArguments keeps --demo. I give RestartArguments a sameDatabase parameter defaulting to false, so existing callers stay unchanged.

For the upgrade I route both connecting and the menu action through OfferUpgrade from proj/Upgrade.h. That way the offer, the backup and the single-transaction steps live in one place. Connecting accepts UpToDate or Upgraded. If the user declines, it closes the database and explains that this program cannot use it. UpgradeBackup returns an empty function for now, so no backup is offered yet. Tests should pin down that RestartArguments keeps --demo only with sameDatabase, while --db-config is dropped in both cases.